Listing the divisors of d in a given class modulo c sometimes gives wrong results when the caller has changed the floating-point rounding mode, for example to upward or downward. For moduli just below 2^50, a residue comes out off by c in about one product in a hundred, so divisors are missed or wrongly reported. The listing must be the same whatever rounding mode the caller has set, because callers can reasonably change the mode for their own work and should not have to reset it first.

The double-precision residue routine `produit` takes the quotient as `floor(a * m.q)`, rebuilds a w − q c exactly with fused multiply-adds, and then applies two branchless corrections to bring the result into [0, c). Its error bound on the floating quotient assumes round-to-nearest. Under FE_UPWARD or FE_DOWNWARD each rounding can move a full ulp in one direction. With c near 2^50 that is enough to push the uncorrected value out of (−c, 2c), so one correction is not enough and the residue ends up off by c.

I could set the rounding mode inside `liste()` and restore it on every way out, but that touches the caller's state. Instead, when `fegetround()` is not FE_TONEAREST, `liste()` sends the work to the integer path, `milieu` with `ModuloEntier`, which does not depend on the mode. While I am here I am also reworking `produit` to take `rint` for the quotient and return a residue in (−c, c). Round-to-nearest keeps the quotient within 7/8, so products of residues need no correction, and the one fix-up into [0, c) moves to `cote`, folded into the 2^52 offset that the bit matching relies on. `rint` itself follows the current mode, which is another reason the fallback has to come first. The header needs `<cfenv>`.

The test should pick odd c with bit 49 set, coprime to the primes up to 29. It builds d = A(c·j − 1), so that A, a divisor of d², lies in the class of −d. It then lists under all three modes, restores the mode after each run, and checks that the sorted lists match and that A appears.